The main window is still an empty frame: a title and a fixed size, nothing more. Users cannot open a raw YUV file, see which files they have open, or close one. Opened files are also forgotten when the program exits. The window should list every opened file as its own row and keep that list across runs. It needs a menu entry and a toolbar button to open files, with Ctrl+O as a shortcut. Each row should let the user close it or ask for analysis of its file. The help, update and about menus should be present too.

Right now the MainWindow constructor only sets the title "YUV Lumo" and resizes the window to 1000 by 700. The header says as much: the class is "for now only the frame of the window". There is no central widget, no menu and no state. Everything the user needs to work with files has to be built here. The open dialog, the conversion thread, the row widget and the parse cache are arriving alongside, so this file is where they get wired together.

I'm building the form in code, in a BuildForm method. It is a central widget holding a scroll area, whose contents are a vertical layout (content_list_) with an expanding spacer below it, so the rows stack from the top. I keep the object names of the form layout so anything that looks up children by name still finds them. The menu bar gets open, feedback, update and about entries. The open action carries Ctrl+O, and a toolbar "打开" action triggers the same OpenFileClickListener. The constructor loads the parse cache and adds one row per stored reader, which is what makes the list survive a restart. It also creates the RecordLog and a QNetworkAccessManager whose finished replies are logged and then released with deleteLater.

Opening a file means running OpenFileDialog modally as a stack object parented to this window. If it is accepted, I pass its selected files, width, height and yuvIndex to AddFiles. I make AddFiles public rather than hiding it inside the click handler, so a test can add files without driving a modal dialog. It looks up the layout name through YuvTypeTable, builds one LumoYuvReader per path, adds it to the cache, adds a row indexed at the cache's new last slot, and saves after every file. Saving after each file costs a little, but an interruption partway through a batch then loses at most the current file.

Closing needs the most care. Each YUVListItem is created with an index, but once an earlier row is closed, every later row's index is off by one. Trusting the readerIndex the signal carries would remove the wrong cache entry. So I keep rows_ in the same order as the cache and find the closed row by pointer. I remove that slot from both the cache and rows_, save, and renumber the rows that follow through setReaderIndex so their stored indices are right again. An unknown item is ignored. The widget is hidden, taken out of the layout and deleted later, since it is the sender of the signal being handled. A row's detail click is forwarded unchanged as the analysisRequested signal; whoever owns the analysis window connects to it.

The about and feedback handlers stay empty for now, because those windows come separately. Check-for-update only records the event through recordUpdate(false) for the moment. The header gains a destructor, the slots, the signal, read-only access to the cache and the rows, and forward declarations to keep includes light.

A test should add several files through AddFiles, then close a middle row and then a row after it. It should check that the cache and rows() stay the same length and in the same order, that the remaining rows carry consecutive indices, and that a fresh MainWindow reloads exactly what is left. It should also check that closing an item that is not in the list changes nothing.